Quote files are written under the data root in quotes.day, but a symbolic link there, either on a quote file or on a directory inside a quote name, can send the writer's output to a place outside the root. A dangling link can even create a new file elsewhere. Writes that would end up outside the root should be refused and reported as an open failure. Links that stay inside the root should keep working.

Today Update_Quotefile takes the path from writerQuotePath, which is rootPath plus "quotes.day\\" plus the name plus ".day". It then checks fileExists and opens the file, and it never asks where the path really leads. I want a check to run before any of that. The check canonicalises the root, using QUOVAPATH or "." when that is empty. On failure the check returns true, because with no root the writes fail anyway. Next it makes the native path absolute and compares its real location with the root plus a trailing "/", so that a sibling directory whose name starts like the root's does not match.

weakly_canonical alone is not enough here. If the file itself is a dangling link, that call probably leaves the link's name in place, and the path would look as if it sits inside the root. So I follow links on the final component by hand, for at most 16 hops, and handle relative targets against the parent. A read_symlink error counts as outside. On refusal the caller reports reportOpenFailure and returns false.

The tests should pin down four cases: a file link pointing inside the root is stored, a dangling link pointing outside is refused, a directory link pointing outside is refused, and a directory link pointing inside is stored. They should also check that the outside directory stays empty.